Verifying an attached signature in stream mode reads the whole content twice: once as it is handed out to the caller and again in Final to digest it. For large messages this doubles the I/O. Final should reuse the digests taken while the content went out, and read the content again only when a signer uses a digest that was not covered.

Today ContentDigests only lets callers Add algorithms, Update, Finish and Get results. AddSignerDigests feeds every signer's digest algorithm from the CMS structure. For attached verification, the stream code probably plans to start the digests early. It would take the digest algorithms that precede the content, feed them while HandOutContent delivers each piece, and then in Final decide whether that pass covered every signer. The header gives it no way to ask that. So I am adding Has(mdNid), which checks the contexts still running before Finish, and HasSignerDigests(cms, digests), the read-only counterpart of AddSignerDigests.

HasSignerDigests must pull each signer's algorithm the same way AddSignerDigests does, so I am moving that extraction into a shared helper. An unknown digest is never added, so Has returns false for it. That sends Final back to reading the content, where the signer fails as it does now. Has also stops being meaningful after Finish, and the comment says so. A test should pin down the skipped second read when all signers match. It should also cover the fallback when a signer's digest was missing from the leading list.